The log replay test flies two sprayed runs with a ferry leg between them, replays the flight from the log list, and saves a screenshot of the map. It only checks that the screenshot was saved. It never checks what the map shows, so a replay that paints the ferry leg, drops a run, or paints nothing at all would still pass. The test should set the view up the way the log view page leaves it, then look at the pixels. The coverage colour should appear along both runs, not along the ferry leg, and not in the gap between the runs.

Right now the test records four legs: east with spray on, a non-spraying leg, west with spray on, and another non-spraying leg. It keeps only each leg's end position in legEnds. After stepping through the log list to the end, it requests redraws until one more frame completes, pumps, and saves the window as "log_replay_map". The only check is that the save succeeded. Nothing says the replayed strips were drawn, or drawn in the right places.

To check pixels I need each leg as a segment on screen, so I also need where each leg starts. Before changing heading and spray for a leg, I push doc->GetLastFixPosition() into a new legStarts vector alongside legEnds. Then I can place points along a leg and map them through g_ViewTransform.LatLonToScreen. I sample at fractions 0.2 to 0.8. That keeps away from the ends, where the turn and the spray switch-over could make the strip edge unclear.

The map's framing also has to be fixed, or the legs may be off screen. I copy what the log view page does when it finishes: rewind the list, take its current bounds, switch to kModeFitLog, and confirm AutoZoom is 0 so nothing reframes behind me. The map chooses which strips to draw on a delay, so I advance the injected tick by 500 ms. Then I wait for two completed frames instead of one, so the frame I save was drawn after that choice and not before it. I could compute a viewport by hand instead, but that would test my arithmetic rather than the mode the pilot actually sees.

For the colour I use PickDayNightEntry(MapPalette, 23). That takes day/night into account, so the test doesn't hard-code an RGB that changes with the palette. Around each sample point I count matching pixels in a 7×7 box. I require all 49 to match on a sprayed run and none to match on the ferry leg. A 20 m strip should be well wider than 7 pixels at fit-log zoom, though that is an assumption worth keeping in mind if the fit changes. Before counting, I assert each point lies at least 3 pixels inside the client rect. That way an off-screen leg fails with a clear message instead of an odd count, and SCOPED_TRACE names the leg, the fraction and the pixel.

I also want to catch a fill that spills between the runs. The first run starts at the south-west corner of the pattern and the second run starts at the north-east corner. To keep the box clear of the strips, I take a margin from the screen y-distance covered by the first 10% of the leg from the first run's end to the second run's start. I shrink the box by that margin from both runs. Inside it, the count of coverage pixels must be zero. This assumes the second run lies north of the first on screen, which is how the headings and leg order set it up.

The test should therefore pin down three things: full coverage colour along both sprayed runs, none along the ferry leg, and none in the gap between the runs. I also tighten the screenshot check to ASSERT, because every pixel count after it depends on the image having been captured. The two new includes, DayNight and SViewTransform, provide the palette picker and the transform.